When "boucler" (wrap-around) is enabled, the part of the last image that runs past the right edge of the panorama is copied back to the left edge. That copy overwrites whatever earlier images, image 0 in particular, have already drawn there, so the start of the panorama gets covered by the end of the sequence. Wrapped pixels should only fill columns on the left that no image has drawn yet in that row. Normal drawing and the non-wrapping case should stay as they are.

In `AppliquerModifications`, `colonnes` maps each source column x to a panorama column. `XCourant + x` is used directly, and when `OptionBoucler()` is on and the result reaches `largeurPano` it is shifted left by `largeurPano`. `Deformer` then writes each destination pixel into the panorama whenever `u > s + 2` and the mapped column is non-negative. A wrapped column therefore lands on top of whatever is already at the left of the row. This is most visible with image 0, whose pixels past its junction sit at the very start of the panorama.

To fix it I need to know, for each panorama row, where earlier drawing begins. I will keep one integer per row: the leftmost column any already-deformed image has written. It starts at `std::numeric_limits<int>::max()`, meaning nothing is drawn yet. A wrapped pixel is written only if its target column is strictly left of that value. Non-wrapped pixels are always written, as today, and each one lowers the row's value. Inside `Deformer` I load the row's value into a local `gauche` before the x loop and store it back after, so the cost per pixel is one comparison. Each row owns its own entry, so I don't expect row-level splitting of the work to cause interference, but I'll check how `Deformer` is dispatched.

I considered testing whether the target pixel is still the white fill colour. That fails whenever an image really contains white. Dropping the wrap entirely would lose the feature. The per-row leftmost column is cheap and does not depend on pixel content. It has to outlive a single call, though, because image 0 and the last image are processed in separate calls. So it becomes a global `std::vector<int>`, declared `extern` in the shared assembly header and defined in this file. It is re-initialised when its size no longer matches the panorama height. A new assembly with the same height would not trigger that, so the vector must be cleared at the start of each assembly. The test fixture does this. I still need to look at where a real assembly starts and make sure it clears it too.

Deciding whether a column wraps gets simpler with a threshold `xReport = clamp(largeurPano - XCourant, 0, W)` when wrapping is on, and `W` otherwise. Columns with `x >= xReport` wrap. This should match the old `X >= largeurPano` test. A negative `XCourant` pushes the threshold above `largeurPano`, and the clamp keeps it at most W. Passing `xReport` in `TContexte` lets `Deformer` tell wrapped from unwrapped pixels without recomputing it.

Edge cases: `gauche` is only lowered by pixels actually written, that is past `s + 2`, so the overlap zone before the junction does not count as drawn. Within one image x increases, so the image's own unwrapped part on a row is recorded before its wrapped part on that row is tested. The wrapped portion therefore never overwrites the image itself. Rows at or beyond the panorama height have no `pano` line and leave the vector alone. Without wrapping, `xReport` is W, so the extra condition is always true and behaviour is unchanged.

The existing `ColonnesHorsDuPanoramique` expectation has to change. Its old "last column wins" rule becomes "wrapped pixels only land left of the leftmost column this image already drew". A new test should draw a blue image 0 with its junction placed so it starts partway into the row, then a red last image that overflows on the right. It should check that only the columns left of image 0's start turn red, and that image 0 keeps the rest.